Every command-line tool, tablecat and tableexport among them, repeats the same try/catch block in main to print an error prefixed with the tool name and exit with status 1. The duplication invites drift between tools. All tools should report failures the same way from one common place.

Right now main in tablecat calls Run(argc, argv) inside a try block. It catches our own Exception and prints e.Message(), then catches std::exception and prints e.what(). Both go to stderr as "tablecat: <message>", and either case returns 1. tableexport has the same block with its own name swapped in. Any change to how errors are reported, for example handling unknown exceptions, means editing every tool by hand, and they will drift apart.

I'll put this in one shared helper in a tools header. It takes the tool name and a callable, so each main becomes a single call that wraps Run in a lambda. Taking a callable, rather than a function pointer with the Run signature, lets each tool keep its own argument handling. The helper has to keep today's behaviour exactly: the same two catch clauses in the same order, so Exception is matched before std::exception; the same "name: message" output; and a return of 1 on failure, with Run's own return value passed through otherwise. Any other tool with this boilerplate probably needs the same edit. A test should check the stderr text and the exit code for both kinds of exception.